Cancelling a running query can hang for ever on FreeTDS 1.3. When the cancel comes from another thread while rows are being read, the read in progress never returns. Cancelling must stop the query reliably and must not freeze the program. The connection must stay usable afterwards.

Today `cancel()` sets `m_cancelled`. When `m_cancelWhileFetching` is set, it also calls `SQLCancel(m_stmt)` right away on the caller's thread, which is usually not the thread running `SQLFetch`. With FreeTDS 1.3, a cancel that arrives mid-read can leave that read waiting with no end. The test mirrors this by starting a `std::thread` that calls `SQLCancel` once 100 rows have been fetched. So the test exercises exactly the pattern that hangs.

I'll keep `cancel()` down to setting the flag. `nextBlock()` already checks `m_cancelled` before each block. There, on the fetching thread, it will call `SQLCancel` when `m_cancelWhileFetching` is set, so the server stops sending the remaining rows, and then fail with "Operation cancelled by the user." I'm not dropping `SQLCancel` altogether: without it a server statement would keep streaming. The cost is latency, because the cancel waits for the current block to finish. The test should do the same thing: at row 100, check that `SQLCancel` succeeds on the reading thread and then break out of the loop. It should keep asserting that the fetch stopped early, that the server saw ATTENTION, and that the same connection answers the next request normally.